When a dBASE IV or dBASE V table is written, floating-point columns become a binary double (O) field. Common readers do not understand that field: dbfread and Perl's XBase fail on a Weight column in dBASE IV demo tables. Floating-point columns in those formats should be readable by ordinary tools.

Today HasDoubleType returns true for dBASE IV, dBASE V, dBASE VII and Visual FoxPro. So in IV and V tables a floating-point column probably becomes an O field. The format accepts that field, but the programs and libraries that read IV and V tables do not know it. That is why the read-back test has to list Weight as unreadable for both dbfread and XBase in the dfdBaseIV cases. I will narrow HasDoubleType to dBASE VII's O and Visual FoxPro's B, the formats whose own programs read a binary double. Then IV and V probably fall back to a numeric field. That loses some precision, but every reader handles it. I will leave HasIntegerType alone, because it already covers only VII and VFP.

A comment should record why IV and V are left out, even though those tables accept an O field. In the demo read-back test, Weight should come out of the unreadable lists for dBASE IV. dbfread's list keeps only the memo fields, because it assumes 512-byte memo blocks and these files use 1024. XBase's list becomes empty. The test should check that Weight reads back value by value from a dBASE IV table. Whoever picks the numeric width and decimals for the fallback still needs to check that it keeps enough precision.